The exact per-vector search only minimises the plain Hamming error popcount(x XOR W∘h), so each false one and each false zero costs 1 and every row counts. Callers that weight false ones and false zeros differently, or that have rows of x with no observation, cannot use it and get no exact lowest-optimal combination for their cost. The search should also be able to minimise a weighted error over only the observed rows. It must keep the same lowest-h tie-breaking, the same node budget and hint behaviour, and the same shape and value checks, including a shape message for a bad mask.

Today `prepare` counts x's ones per pattern, sets each gain to 2·ones − counts, and takes the bit width of the largest absolute gain as the number of planes. It then builds the `detail::exact::Problem` with the popcount of x as the base error, lays out the pattern sets, and `solve` runs the search directly. The error is implicitly ones_x minus the summed gain of the covered patterns. That works because covering pattern p turns its ones (false zeros) into its zeros (false ones), with unit weights.

With weights a for a false one and b for a false zero, and counting only observed rows, the same structure holds. The error is b·ones_x + Σ over covered p of (a·zeros_p − b·ones_p). So covering p gains b·ones_p − a·zeros_p and the base becomes b·ones_x. The search itself only sees gains, a bit width and a base, so I don't need a new search. I only need a different way to fill `gain_` and the base. That is the cheapest route: the kernels, the level layout and the lowest-h proof stay untouched. I could instead have generalised the existing unweighted `prepare`. I prefer to keep it as it is and split its back half out. A shared `lay_out(scratch, base)` takes the largest |gain|, its bit width, the `Problem` and the sets. Both the unweighted and the weighted `prepare` end by calling it.

The weighted `prepare` takes a nullable mask pointer. Without a mask it counts ones per pattern by walking x's set bits through `pattern_of_row_`, takes ones_x from the popcount kernel, and derives zeros_k as counts_[k] − ones[k]. With a mask it counts ones over x AND mask and zeros over mask AND NOT x into a separate `zeros_` vector in the scratch, and sums ones_x over the masked words. Unobserved bits of x are then ignored. Both vectors are sized k_total + 1, as `ones_` already is, for the all-zero pattern. Gains are int64. The header comment should note that `Costs::weights(m)` below 2^31 rows keeps the sums under 2^62. I should probably verify that bound against costs.hpp.

`solve` is also split: the unweighted and two new overloads each validate, prepare, and call a shared `run(problem, scratch, budget, hint)` holding the old search body. The mask needs the same word-count check as x. So `check_vector` gains a name parameter, and the mask is reported as "masque". The default presumably stays "x", so the existing message "x a 2 mots, W en demande 1 pour 3 lignes" doesn't change; the header default needs confirming. The mask's spare bits must be 0. That is the caller's contract, and I don't check it here.

Beyond this file, the header needs the new overloads, `lay_out`, `run`, the `zeros_` scratch field, and the costs include. The half-step driver will probably want weighted and masked variants later; its class loop is being made generic for that. With a mask, rows of equal x are no longer interchangeable, so the class grouping there needs thought.

Tests should compare both new overloads against an exhaustive weighted reference over all 2^r combinations. They should cover many weights from `checked_costs()` and masks that are all ones, all zeros, random, or hide every row of one pattern. Ranks should include some above the table's, and both kernel variants should run. A second test should pin down that unit weights and a full mask give exactly the unweighted result, node count included, even under a cut budget. The mask shape failure should be checked for its kind and its "masque" message.